The console's figures preview and the --show-values listing each build their own extra "updated" line, and they have already drifted apart: only the preview explains a failure ("no source gave a current reading"). Both should list figures identically, from one shared definition.

Today PreviewWindow::showFigures copies values.lines() and then appends an "updated" line when sources are configured and no value of that name is given. That line is Ok with the oldest reading time, or Failed with an explanatory problem. SendListing::values has the same block, but its problem text is always empty. The preview's comment says it lists figures "as display-send lists them", which is no longer true. Keeping two copies is what let them diverge.

I'll move the logic onto FieldValues as a const method that returns lines() plus the synthetic line, using UpdatedName instead of a repeated literal. The preview and SendListing then both call it. The preview's wording becomes the shared behaviour, so --show-values output now carries the failure problem too. Tests should cover three cases: no sources configured, an explicit "updated" value suppressing the extra line, and the failed case's problem text appearing in the listing.